The arrears list shows each installment's due date and status, but not how late it is or what the customer actually owes on it. A collector cannot see the days overdue, the delay fee still owed under the shop's delay rules, or how much of the installment is left to pay. The list should show all three, worked out as of today. Once an installment is paid, its delay should stop counting at the day of payment. The tests for the list should check these new columns.

Today a row of the arrears list has 19 columns. The test checks the first row cell by cell, from the row number through the invoice number, and looks up the invoice-number header at a fixed index of 18. The list I want adds three values in the middle of the row, after the due date and before the status. These are the days late, the delay fee still owed, and what is left of the installment. That makes 22 columns. Every column after the insertion point moves, so a fixed header index would break again the next time the layout changes. I'll look the invoice-number header up through ArrearsListStore::columnOf(InvoiceNo) instead of using a literal.

The days-late count for an unpaid row depends on today's date. I can't hard-code it in the expected row. I'll compute it in the test with CollectionRules::daysLate from the due date 1402/05/10 and QDate::currentDate(). That is the same rule the store uses, so the test follows the calendar without drifting. The seeded data has no delay formula, so the owed delay should show as "0". Nothing has been paid on that row, so the amount left equals its fee of "2,000,000". The status and the fields after it keep their order, just shifted along. The test that counts columns after filtering changes from 19 to 22.

On the store side, the delay is computed from the shop's own formula text, not from SQL. If that formula fails, the owed delay falls back to zero, and the payment dialog is where the shop learns what is wrong. The amount left is clamped at zero for display. Amounts in older files are numbers stored as text, so reading them has to cope with that. The row-text test should pin down the new column order, the zero fee when no formula is set, and the clamped amount left.